Several yes/no functions still return int as 1 or 0, among them RevealText, WriteSetting, SetPointerPos and CheckSingleInstance, and the MusicHoldsObject0 flag is an int too. Their signatures don't say they are boolean. They should read as true/false so callers and tests stop comparing against 0.

RevealText copies the released character rectangles to the back buffer. It returns 1 once RevealCount passes kaDraw::TextRectCount, meaning the whole block is out. Otherwise it advances RevealClock by Shell.FrameSeconds, bumps RevealCount by one at most when the clock reaches the delay, and returns 0. The header comment also describes it as "1 once the whole block is out". The value is only ever a flag, so I'm making the return type bool, returning true/false, and rewording the comment. The pacing logic itself stays as it is.

Callers need a look, but a bool still compares and converts the same way, so behaviour shouldn't move. The pacing test should stop saying "== 0". The frame loop becomes "!RevealText(...)", and the long-frame check becomes EXPECT_FALSE. The test still pins down the frame count per speed, and that a 0.2-second frame with a 0.01 delay releases exactly one character at a time, so RevealCount equals i. The same int-to-bool treatment applies to WriteSetting and its save test, and to SetPointerPos, which can return plat::WarpPointer's result directly. CheckSingleInstance and MusicHoldsObject0 change the same way.